The exporter drops the custom metrics that a uWSGI instance declares through its metrics subsystem (--enable-metrics). Users want these per-instance metrics exported when they ask for it, and only the app's own metrics, not uWSGI's built-in ones. That way application counters and gauges appear next to the existing uWSGI stats.

Today MetricsCollector is built from the socket maps and a logger. collectInstanceMetrics calls DecodeStats(body) with nothing else, so the decoder cannot know whether to read the "metrics" object. The decoder now takes DecodeOptions. The collector has to hold those options and pass them on every decode, so I add a decode_ member. The constructor and NewMetricsCollector each gain a DecodeOptions parameter that defaults to {}.

The default matters. Existing callers, probably including tests, keep compiling, and with appMetrics false they behave as before. I store the options by value because they are a small struct. I am not adding a setter, because toggling the option means building a new collector. UwsgiCollector builds its collector from options.appMetrics, so that call site changes as well. A test should pin down two cases: with the option off, Metrics stays empty, and with it on, custom metrics are decoded and core.* and worker.* ones are skipped.